On a serial line that still owes replies to earlier requests, a late reply can be taken as the answer to a new request. The line may have been reopened, or an exchange may have failed or been retried. Wrong data then gets accepted. It should stop being accepted.

Two smaller gaps should also close. Nothing should go out on the line once the program has been told to end. At startup, the user should be told when the line settings file sets no keys at all and the defaults therefore apply.

Today the channel opens the line with the current settings and offers reads, writes and DropPendingInput. Nothing records whether the line is fresh, and nothing checks for input arriving right after a reply. The driver's Exchange takes the first frame that Answers the request. I will count successful opens in the channel and expose the count as Opens(), so the driver can tell a reopened line from the one it last settled on. DropFollowingInput waits up to the read interval time-out for one more byte. If it gets one, it drops the rest the way DropPendingInput does. Zero means the line stayed quiet. ReadTimeLimit and DropInputFor let the driver wait out the read window of an attempt whose reply answered another request. I prefer this to flushing before every request, because replies can arrive late and a flush cannot catch those.

Write also refuses once QuitSignal() is set. LoadSettings takes an optional keysFound pointer and hands it to TComSettings. The form then logs when the settings file loads but sets no key. Tests should pin down several things. Opens() rises only when an open succeeds. DropFollowingInput returns 0 on a quiet line, the dropped count after a trailing frame, and -1 when the line is not open. Write fails after the quit signal. keysFound is 0 when the file holds no recognised key, and also 0 when loading fails.